When a search for a reader finds nothing because pcscd is not running, the "found none" report gives no hint of the cause. Users then hunt for missing hardware. That report should say that pcscd cannot be reached and how to start it.

Today each backend_row carries its backend, its names and up to two search steps, and nothing more. The line that says a search found no reader has no way to learn that PC/SC failed at the daemon rather than finding an empty bus. list_readers in the PC/SC code does warn about SCARD_E_NO_SERVICE, but only when it is not quiet, and its wording is inlined there. I want the row itself to answer "can the service behind my readers be reached?" So I am adding a function pointer, unreachable, that returns an empty string when the service answers and a reason when it does not. It stays null for backends like rcs380_usb, libnfc and the card file, which sit behind no daemon.

I am declaring pcsc_unreachable next to the other pcsc_* hooks and wiring it into the pcsc row. Its body probes with SCardEstablishContext and releases the context on success. It reuses pcscd_not_running so that it and list_readers word the daemon-down case the same way. Every row initializer must gain the extra field. The "found none" message then has to call the hook when the pointer is set and the result is non-empty, and I still need to look at that code. A test should pin that the pcsc row's hook returns empty when pcscd answers, and the shared text when it does not.